The machine-readable outputs (CSV and JSON) know nothing about where the observer stands or the civil time zone. When a place is given with --lieu (or EPHEMERIDES_LIEU), or a zone with --fuseau, the text report now gains what is seen from that place. CSV and JSON rows still carry only the geocentric data, though, and their time_scale field ignores dates that were given in UT. Scripts consuming these formats need the zone, the local time, the observer's coordinates, each body's altitude, azimuth, rise, transit and set, and the Sun's twilights, all in stable columns.

Today the CSV and JSON writers build each record from two field visitors. dateFields writes the calendar date, jd, sidereal time, time scale and delta T. bodyFields writes the per-body geocentric values. appendCsvHeader runs the same visitors with empty values to name the columns, so the header and the rows agree by construction. Request now carries an optional place, a civil flag and a zone, and the text report already appends a place block built with viewFrom. The other two formats ignore all of it.

Keeping the visitor pattern is the obvious approach. I will add two more visitors: civilFields, which runs after the date fields, and placeFields, which runs after each body's fields. The text-report path uses viewFrom(request, instant) to produce a PlaceView. I will compute it once per date, only when a place exists, hold it in an optional, and pass a pointer down. A null view then means "header" or "nothing to show", and the same function serves both cases. I prefer this to writing a separate header routine, because a second list of names would drift away from the rows.

The header needs some care. It used to pass a default Instant, but civilFields decides whether to format a local time from the jd. So I will give the header instant a NaN jd. With a null view and a non-finite jd, local_time stays empty. In data rows without a place but with civil time, I format localTimeOf(zone, jd) whenever the jd is finite. When a place exists, the view's local time is used instead. The latitude, longitude and height columns appear only with a place. civil is true whenever a place is set, so placing them inside civilFields is fine.

In placeFields, altitude and azimuth become NaN when the horizontal position is NotComputable. Value::of presumably then writes nothing, since the field comment says such numbers are written only when meaningful. Each of rise, transit and set gets a time through appendEventTime plus a status through outcomeId. transit_altitude_deg is filled only when the transit actually occurs. The six twilight columns exist for every body, so rows keep a fixed width, but they are filled only for the Sun. For other bodies they stay empty. Columns must never depend on the body or on the data, only on the request, and that holds because every visit call is unconditional once request.place is set.

The time_scale fix belongs here too. TimeScale now has universalFor(entry), which is true when the scale is universal or when the entry was itself given in UT, for example with a Z suffix. So scaleId needs the entry as well. A date typed as UT while the default scale is TT should report "ut". Civil requests force scale.universal anyway.

Tests should pin down several things. With and without --lieu and --fuseau, the CSV header and data rows should have the same column count. With a place, the Sun rows should carry twilight values while other bodies' twilight cells are empty. Zone-only output should have zone and local_time but no coordinates or altitude columns. The local time should carry its offset. A JSON member order check would also help. Each body object should gain the place members, the top level should gain zone and local_time before status, and time_scale should read "ut" for a Z-suffixed date. One more thing still needs a look: whether the SVG writer should show any of this.